Mouse events and context-menu events each carry the same six flags: whether Alt, Shift and Control were held, and whether the left, middle and right buttons were down. Each class declares its own twelve getters and setters and stores the flags separately, so the two copies can drift apart. I want one shared definition of these flags, with both events offering the same calls under the same names. The event tests repeat the "attach the widget" step by hand in almost every case, and that setup should be tidied so each case shows only what makes it different.

Today `CMouseEvent` and `CContextMenuEvent` each declare `altDown`, `shiftDown`, `controlDown`, `leftButtonDown`, `middleButtonDown` and `rightButtonDown`, plus a setter for each. Both keep six bools in their own `Impl` and define every accessor out of line as a one-line read or write of `m_impl`. The code is the same in both, written twice. The context-menu comment also never says what the button flags mean for that event, although they probably never get set there.

I will move the six flags into a small, plain class with inline accessors and default-false members. `CMouseEvent` and `CContextMenuEvent` will inherit from it next to `CEvent`. I considered two other options. Deriving the context-menu event from `CMouseEvent` would share the flags, but it would also drag in x/y, button, click count and the mouse visitor, and none of those fit. Keeping the flags in each `Impl` with a shared macro would hide the duplication without removing it. The flags are plain data, so they don't need the pimpl. Keeping them as direct members of a mixin keeps the public names unchanged, and existing callers such as `e->setShiftDown(true)` should compile as before. I will move the note about the button flags showing the state just before the event onto the new class. I will add a line to the context-menu comment saying its button flags stay false.

The risk is copying. `CMouseEvent` has a user-written copy constructor, and a user-written copy constructor that does not name a base in its initializer list default-constructs that base. A copied mouse event would then silently lose its modifier and button flags. Any user-written copy assignment that only copies `m_impl` has the same problem. `CContextMenuEvent` probably has the same constructors, and those need a look too. Each of them must copy or assign the new base explicitly. The existing `CopiesCarryEveryField` test should catch a miss, provided it sets these flags on the source before copying. I will check that it does.

The object layout changes for both classes, so everything that uses these headers must rebuild. The code that builds these events from window messages should need no edits, since the setter names stay the same. It is still worth grepping for anything that reached into the old `Impl` fields.

In the test file, `MessagesBecomeTheirEvents` builds nearly every expected event with `make_unique` followed by `setWidget(someWidget)`. The `mouse` lambda also sets the widget itself. I will add a small variadic template next to `someWidget` that constructs the event with any constructor arguments, attaches the widget and returns the `unique_ptr`. Every case that attaches a widget will use it, and `mouse` will stop touching the widget. The show, hide, paste and keyboard context-menu cases then shrink to one-liners. Passing arguments by value is fine here because they are only ints and `CPoint`s. The focus and resize cases don't set a widget today, so they keep plain `make_unique`.

The expected description strings stay exactly as they are. The refactor must not change how any event is described: widget, positions, click counts, modifier suffixes like "shift R" and "ctrl", and the context-menu "alt" case. Those cases now read the flags through the inherited accessors, so they also pin down that the mixin behaves like the old members. The widget is set before the other fields, as it was already, so the order does not change.